Record fields can be read through the record field helper, but only some field types, and none of them can be written back. Callers need to read and write narrow text, double, money, date and quantity fields on a record through the same layout-aware helper. Without this, they have to poke at raw handlers or bytes themselves.

Today RecordField exposes read-only accessors such as Data and Words, gated by an Is check on the field type. Nothing writes into a record, and the 8-byte and quantity types (money 3, double 4, date 5, quantity 17) have no accessor at all. I'll add setters and getters in the same style. Each one checks the type with Is, and a mismatch returns 0 or does nothing, so a wrong field is harmless. Money and date get only raw 64-bit access. Their packed form is theirs to interpret, so I won't invent a conversion here. Double gets a real value accessor, and its setter copies the bits with memcpy into the 8-byte handler. Quantity goes through ppParameter and the handler's GetAsValue/SetFromValue.

SetFromValue isn't const, but the handler belongs to the layout, so I need a const_cast with a comment. The cast is fine because writing through it changes only the given record. The header needs DecimalNumber.h.

Tests should pin down three things. Double, raw-64 and quantity values should round-trip. A setter on the wrong field type should leave the record unchanged. Raw64 on a non-8-byte field should return 0.